The "save to RTF" flows for the main chart and for the scan charts report each carry their own copy of the same prompts: a comment box followed by an RTF save dialog. The wording, filter and extension can drift apart. Both reports should share one prompt sequence and behave identically.

Today, SaveGraphtoRTF1Click starts in core::global.DataDir and SaveChartsReport starts in a folder passed to it. Apart from that, both run the same steps. They call platform::InputQuery with the "Comments" caption, fill in FileDialogOptions (RTF filter, overwritePrompt, requiredExt "RTF"), call SaveFileDialog, and stop if the path comes back empty. Each then escapes the comment with files::RtfEscape. I want that sequence in one helper next to RtfEscape in the RTF writer module. It should take the starting folder and return an optional struct holding the escaped comment and the path. An empty optional means the user cancelled the file dialog.

The comment is still requested before the file dialog. Cancelling the comment box does not stop the flow; only an empty path does, as it does now. Returning the comment already escaped means neither caller can forget to escape it. Both callers drop their include of platform/dialogs.h, and the header gains <optional>. A test should check that an empty dialog result gives nullopt and that the returned comment is escaped.